When a package is written, the organisation's texts are converted to code page 1125 for the header and the organisation block. A character that code page has no place for is currently lost without warning, so the package quietly carries a wrong name or chief accountant. Writing the package should stop instead, with an error that names the character and the field it came from. The user can then fix the card rather than send a damaged package. This applies to the header's NAME and CHIEFACCFI as well as to the organisation block.

Today packageHeader builds its text with a small lambda. It looks up the field and, for NAME and CHIEFACCFI, passes the stored bytes through cp1251ToCp1125. EDRPOU is put in as stored. That conversion cannot fail, so a character missing from code page 1125 is simply mangled, and nothing tells the caller. writePackage calls packageHeader and organisationData as plain functions, so there is no path by which a refusal could reach the user. The organisation block now returns a Result and reports such characters through the shared dosText helper. The header has to do the same, or the same bad name would still slip into the header.

I'll make packageHeader return Result<std::string>. The lambda will only fetch the stored view, giving an empty view when the field is missing. EDRPOU stays unconverted, as now. The two names go through dosText in a short loop over offset and field name, which makes the error message carry the right field. I won't use putDosText here. It refuses a text that fits as stored but overflows once "…" is spelt as "...". The header only keeps the first 50 characters of each name anyway, so cutting is what it wants. I'll leave a comment saying so, so that nobody later "fixes" it to match the block. If the organisation record is invalid, no names are written and nothing can fail, so that case behaves as before.

In writePackage, organisationData now returns a Result, so its error has to be returned before packBlock is called. packageHeader's result is then checked and moved into file. Both checks come before the file is assembled. A test should give NAME, and separately CHIEFACCFI, a character code page 1125 lacks. It should expect ErrorCode::Invalid with the field named and no package left behind (worth confirming in the writer). Another test should show that a long name with "…" is cut in the header rather than refused.